The test fixture in this sync test file is called SyncAccountTest, which does not match the naming used for the other main-window-based fixtures. Rename it so the test suites read consistently in test output and filters, and so it is clear the fixture drives a main window against the account.

The fixture derives from TMainWindowTest and sets up a main window that syncs an account against a Ttrss server. Both of its tests, the one about folders coming from the server and the one about a failed sync surviving a restart, exercise the window, reading channel counts through Window->Reading. The current name, SyncAccountTest, only says it tests syncing. It probably breaks a convention where window-driven fixtures are named after the window they drive rather than ending in "Test". I am renaming the class to SyncAccountWindow and updating both TEST_F uses so the suite name matches.

Nothing else in the file should change. SyncWaitMs, SetUp and the test bodies stay as they are. Because the class sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should check any CI filters or scripts that select tests by the gtest suite name SyncAccountTest, since that name will now be SyncAccountWindow.